The Latin-1 and path conversions between the program's byte strings and Qt's QString are written out separately in many places. The window helpers, the controls, the file dialog, the recovery offer and the menus each repeat their own versions. One shared set of conversions is wanted so the encoding rules cannot drift apart.

This header defines L1 overloads and Latin by calling QString::fromLatin1 and toLatin1 directly. The controls code already has its own FromLatin1 in controls/ControlText. Elsewhere, code that could use these short names still calls QString::fromLatin1 or QFile::decodeName inline. The file-name asker even keeps private FromPath and ToPath helpers. So the same Latin-1 rule lives in several copies. I will keep L1 and Latin as the window's short names, because many callers use them. Their bodies will forward to FromLatin1 and ToLatin1 from controls/ControlText, so the encoding is defined once. The path helpers stay here, since paths are UTF-8 system bytes and not Latin-1. Callers then switch to L1, Latin, FromLatin1, PathText and PathBytes. The std::string_view overload has to keep passing the length, so embedded data is not cut at a NUL. A test should check that bytes 0x80–0xFF round-trip through L1 and Latin unchanged. It should also check that PathText keeps UTF-8 names intact.